When an operator stages batch MOISTURE and the current mcType is odd, the request model sends moisture-control type 7, which is undefined. The real display sends type 6, batch moisture averaging. The model should send type 6 in every case, so that it matches the display. Once it does, there is no reason to keep tolerating this mismatch as a known divergence.

In RequestModel::batchCriterion, the batchMoisture path ORs 0x86 into mc, which sets bits 1 and 2 of the type. If the existing type is odd, bit 0 is already set, so the low three bits come out as 7, an undefined type. The display always sends 6. Because of this, the divergence checker carries a known-divergence entry for it, "staged batch MOISTURE on an odd mcType", along with its helper mcControlDiffers. I fix the model so that bit 0 is cleared after the OR. That forces the type to 6, sets bit 7 and keeps bits 3 to 6 as they were. I also delete the known-divergence entry and the helper, since they would only hide a real regression if it came back. I keep the OR rather than assigning a fresh byte, so that nothing outside the type bits and bit 7 changes.

The existing test expects item 187 to be 0x87, which pins down the buggy behaviour. It should expect 0x86 instead, with a message that says type 7 must never appear. The checks on 224 (FULL HEAT) and on 257 waiting for ACCEPT stay as they are.